When a JPEG XL file is read, the facts we report carry the colour encoding as a tuple of enum values, but nothing says whether that encoding can be named by CICP code points. A PNG written from a JPEG XL file would want a cICP chunk so that viewers see the right colour without an ICC profile. We already convert cICP to an encoding on the way in. We need the reverse as well: the facts dictionary should report the (primaries, transfer, matrix, full range) code points when the encoding has them, and None when it cannot be named.

Today the file only goes one way. `color_encoding_from_cicp` takes four code points and a grey flag and returns a `JxlColorEncoding` or nothing, with `set_transfer` and similar helpers filling the fields. Nothing maps an encoding back, so the facts dict has no way to say "this is 9/16/0/1". I plan to add the inverse next to it as two small anonymous-namespace helpers, one for primaries and one for transfer, and a public `cicp_from_color_encoding` that gives up unless both of them answer.

Primaries are named only when the white point fits. sRGB and BT.2100 primaries need D65, giving 1 and 9. P3 gives 12 with D65 and 11 with the DCI white. Any other primaries or white point returns nothing, including chromaticity-given ones: BT.601 (6/6) arrives that way, so it must not round-trip. Grey has no primaries of its own, so I map it to 1 when the white point is D65. For transfer, 709 gives 1, linear 8, sRGB 13, PQ 16, DCI 17 and HLG 18. A plain gamma gives 4 only near 1/2.2 and 5 only near 1/2.8, within 1e-6 each way, because the header stores gamma in millionths. Any other gamma or an unknown transfer returns nothing. XYB or unknown colour spaces are refused outright. The output is always the canonical form, with matrix 0 and full range 1. That means an input such as 601 or 2020 with the 709 curve comes back with transfer 1 rather than its own code, which is acceptable.

Around this, the header needs a declaration, and the native facts module needs a `cicp_tuple` that returns None or a four-byte tuple. That tuple goes into `facts_dict` under "cicp", and its format string needs one more `s:O`.

The tests should round-trip each named pair through `color_encoding_from_cicp` and back, including grey with HLG. They should also check that 6/6, a 1/1.8 gamma and XYB all give nothing.